When a plug-in instance is terminated on a thread other than the host's, its run-loop registrations (event handlers and timers) are left for the host loop's next turn to remove. Hosts often call ModuleExit and unload the module straight away, before that turn. The host's loop then keeps handlers that point into unloaded code, along with open descriptors. At ModuleExit and at shutdown, nothing of the module should remain registered with the host's loop.

Today, a detach on a foreign thread does not touch the host's IRunLoop directly. Another test already pins down that all host calls happen on the host's own thread. So the driver queues the removal on the loop thread and returns. That works only if the loop turns before the module goes away. When ModuleExit and the unload follow at once, the host loop can still hold handlers and timers pointing into freed code, and the driver's descriptors stay open. Two alternatives fail. Removing on the detaching thread breaks the thread rule. Blocking the detach until the loop runs the removal risks a deadlock if the host's main thread is waiting on that same thread. Instead, I keep a record of pending removals and add a static CHostRunLoopDriver::finishPendingRemovals. ModuleExit calls it, since it arrives on the host's main thread. appShutdown calls it too, in a form that also drops the kept loops and their descriptors.

The edge cases need care. A call made off the loop's thread must do nothing. The removal still queued in the loop must find nothing when it finally runs. In particular, it must not strip registrations made by a later driver that attached meanwhile, and that driver must stay host-driven. The unit test should pin these down: no effect from another thread, empty events and timers after a call on the loop thread, all calls on that thread, and a harmless pump afterwards. A separate teardown scenario should check that no descriptor handlers, timers or open descriptors survive the unload.